The UI driver for the main window exercises the colour dialog and the exit question. It never covers the "Add Text File(s)" button. So nobody checks that the open-file dialog appears, accepts several files at once, closes, and puts every chosen file into the list. A regression in multi-selection, for example only the first of two names being added, would go unnoticed.

I want the driver to be able to run this path on request. It should be given a folder and two file names on the command line. It should fail clearly if the dialog does not come, does not close, or the list does not grow by exactly two rows.

The driver now works through the real window with its own helpers. ClickAt and CentreOf press buttons found by GetDlgItem and ControlId, WaitForWindow finds a dialog by title under the main window, and Check reports each step. After the colour dialog has stored "Font Color" again, it presses PushButton5 and waits for the "Tessaline" question. Nothing touches PushButton2, so adding files is untested.

I will make this an optional step. It runs only when argv[1] is "--add" and argc is above 4, so argv[2] to argv[4] exist. The driver needs a folder and file names that exist on the machine, and a run without them should behave as it does today. The step goes before PushButton5, which probably leads toward closing the window, while the list is still there to read.

To fill in the dialog I will send keystrokes with SendInput rather than search the common dialog for its name box. The name box has the focus when the dialog opens, and typing is what a person would do. Using KEYEVENTF_UNICODE with the character in wScan avoids keyboard-layout trouble, but each byte is cast to unsigned char. That means paths are only reliable in plain ASCII, and I should keep that in mind when choosing test files. Typing the folder and pressing Return moves the dialog there. Then I type both names, each in quotes so spaces survive, and press Return to open them together. There is a 500 ms pause after the dialog appears and after each Return, and 10 ms between characters, to give the dialog time to react. If WaitForWindow finds no dialog titled "Add File(s) - Hold Ctrl to select multiple files", the step returns early so keystrokes are not typed into the main window.

The checks should pin down three things. The dialog comes. It closes within the wait, which polls IsWindow up to 50 times at 100 ms. Afterwards the LVM_GETITEMCOUNT count equals the count taken before the click plus two. Comparing against that earlier count, not a fixed number, keeps the check correct whatever rows are already in the list.